The soak's placement checks judge the player and fragments with the same wall tests they are meant to police. A bug in collision can therefore pass unnoticed. The bounding-box check also lets fragments sit inside solid rock. The checks should judge by the maze's actual geometry: path cells and their walls.

Right now checkPlaces asks the game's own code where things stand. The local onThePath finds the cell the player is in, then asks collideCell whether it would move the player. stepWasHeld and the through-a-wall check both ask stepMeetsWall. A bug in those wall tests would then agree with itself. The fragment check only tests the maze's bounding box and the floor and ceiling, so a fragment buried in rock beside the start still counts as inside. There is also a carve-out for result.gameWon, because the winning step could leave through the door.

I'll move these judgements onto an independent maze geometry in the test support, with onThePath, wayMeetsWall and inCell. The player's check and the step checks will use it, and a fragment will need to lie in some path cell, edge included. The gameWon exemption can go, since the door step is now held on the door line. The header comment must say all this.

The injected "fragment" fault has to move into rock inside the bounding box, so that only the new check catches it. The collision tests should check door steps and NaN/Inf targets against the geometry too.